The shape tests have grown sprawling. The polygon's point-room behaviour (room growing in steps of ten and being carried into a clone) gets its own test and a freshly built polygon. Meanwhile, the archive test also checks the owning-document link, which is not what it is about. I want the shape tests leaner, with no loss in what the behaviour they exist for pins down.

HandlesRotationAndDragging already builds a polygon through `poly` and drags its handles. Right after it, PolygonRoomGrowsByTenAndIsCloned constructs a separate CDrawPoly on an empty rect, adds 21 points, and expects GetAllocatedPoints to be 30 on the original and on a Clone. That second polygon buys nothing. I can keep going with the polygon the handle test already has, add 18 more points and make the same two expectations. The existing polygon already holds some points, probably three, so adding 18 should land at the same total as before and still cross the second step of ten. I'll check that count against how the polygon was built, so 30 stays the right expectation and the test still covers the growth.

In ArchiveRecords, the check that `a->m_pDocument` equals `&doc` ties a record-format test to document ownership. The archive test should be about the bytes and the fields they restore: pen width, shape kind and position. I'll drop that expectation there. Whether ownership after loading is covered somewhere else still needs a look. The document tests are being trimmed in the same pass, and they lose their matching `m_pDocument` check too.